Under load the app runs out of file descriptors. Each waiting hook client keeps a connection open, and the default soft limit of 1024 descriptors means that on a busy machine agents end up waiting for accepts. The app should allow many more connections on its own, without the user having to raise limits.

Right now main() ignores SIGPIPE and then goes straight on to build the QApplication. It never touches the process's descriptor limit, so whatever soft RLIMIT_NOFILE it inherits applies, commonly 1024. Every hook client that is waiting holds a socket, so a machine running many agents can hit that soft limit and stall in accept even though the hard limit would allow more. The cleanest fix is to raise the soft limit once at startup, before Qt opens anything. Changing the accept path or pooling connections would not remove the cap.

I read the limit with getrlimit. Only if the soft value is below 65536 do I set it to the smaller of 65536 and rlim_max, because an unprivileged process can raise the soft limit only up to the hard one. If getrlimit fails, or the soft limit is already 65536 or more, I leave it unchanged. A failed setrlimit is not fatal; the app simply keeps the old limit. This needs sys/resource.h and algorithm for std::min. A unit test is hard to write for process-wide limits. Checking the effective soft limit by hand after launch is probably enough.